Our C++ sources don't follow one consistent style. Some access specifiers sit flush left, some short functions are squeezed onto one line, and long declarations run past the line limit. I want the whole codebase reformatted to one house style so that diffs and reviews stay clean, with no change in behaviour.

In this header the Progress and Ui interfaces put `public:` flush at the left margin. Two declarations, Progress::update and Ui::enter_password, run longer than the neighbouring lines, which already wrap their parameters under the opening parenthesis. The same drift shows up elsewhere: one-line function bodies, case labels with their return on the same line, and constructor initializer lists crammed together. I want the formatter's rules to settle this, not hand-tweaking. That means indenting access specifiers by two spaces, putting short bodies on their own lines, and wrapping at the column limit with arguments aligned. The whole tree then comes out uniform in one pass.

This is purely a layout change. The signatures, the `[[nodiscard]]`, the default `status = {}` argument and the pure-virtual markers must stay identical. Implementations such as ScriptedUi and ConsoleUi get the same treatment, so every file has to be reformatted together. The only test needed is that everything still builds and the existing tests pass unchanged. It is probably also worth checking the formatter in CI.